The main window's controls and state fields in TStart still carry designer-style names: RadioGroup1, EdFname, Label3, N9, PbBtn6, Image4, plus Hungarian-style fields such as State.FFileNumber and FUpperCase. Nobody can tell from the code or the tests what a control does without a comment or the form layout. I want every control and state field named for its role, so the code and tests read plainly. The window ids that tests and tools find controls by must not change, and behaviour must stay exactly as it is.

TStart declares its controls under the design's names. Each member is built with a name string, for example TPbBtn PbBtn6 built with "PbBtn6". The header comment says each control keeps the design's name and that a comment explains what it is. TMainState fields use an F prefix: FFileNumber, FUpperCase, FTextExt, FMainShown. The start tests read like a puzzle. EXPECT_TRUE(s.N9.Checked()) says nothing unless you know that N9 is the menu item for auto-saving pictures. The problem is readability: the names describe the form designer's numbering, not the program.

I will rename the members by role. RadioGroup1 becomes FormatChoice, RadioGroup2 NumberStyleChoice, EdNumber NumberEdit, EdFname BaseName. Label1 becomes NextFileName, Label3 DestinationFolder, and Button3 and Exit1 become QuitButton and Quit. Each member still gets the design's string as its name, so it becomes ShowHideButton{&ToolBar, "PbBtn6"}. I keep the string because the window ids that tests and external tools locate controls by are made from it. Renaming the strings too would silently break anything that finds a window by id. That is why I rename only the C++ identifiers and rewrite the header comment to explain the split between code name and design name.

The state fields lose their prefix and become lower camel case: number, upperCase, textExt, mainShown, folder, baseName, sequence, and so on. TSettings already uses that style, with folder and keepSettings, so the two models will read alike. A tool-wide rename is the right approach, since the compiler will catch any missed reference. Aliases or macros would leave two names for one thing, which is the confusion I am trying to remove.

Every file that touches these members has to move together. That covers ShowNaming, ShowFormats, ShowOptions and NameLine in the form's source, the settings tests and these start tests. Anything else that reaches into TStart, such as the thumbnail form or the hotkey code now included there, still needs a look. The loop in ShowNaming that enables the numbering controls keeps the same three controls, only renamed. The NumberArrows position is still clamped to the control's Min() and Max(). The tests keep their literal expectations unchanged: "00.jpg", "大文字ファイル名", the 32767 maximum, and the settings file's seventeen lines.

The edge cases are the ones a rename can break silently. A test might assert on Name() strings or window ids; those must still report the design strings. Two members might end up with the same new identifier, which the compiler would reject. A menu item might be renamed after the wrong meaning. For that last risk I match each old name to the comment or the caption that set it: N7 toggles emptying the clipboard after a save, so it becomes EmptyAfterSave, and N11 becomes AutoTargetBoth.

The existing tests are the check. StartsWithEveryDefault, QuitButtonAnsweredCancelChangesNothing, the quit-way table and the settings round trip should pass unchanged apart from the identifiers, which shows the behaviour did not move. I would also like one assertion that a renamed control still carries its design name, for example that ShowHideButton's name is "PbBtn6". That pins down the contract the tools depend on.